The ship asset generator calls the data it reads from the content ship files a "spec" (ShipSpec, checkSpecs, readShipSpecs). That name does not say where the data comes from, and it invites confusion with other ship data. The ship code should name this data as authored content, the same way in every file, so it reads clearly.

This header declares paintWireframe and mountMarkLines. mountMarkLines takes a ShipSpec and reads its className, index and the slot counts of its torpedo tubes and pulse cannons, so the header includes ship_spec.h. The data type is being renamed to AuthoredShip and moves to authored_ship.h. That means the include and the parameter have to change here too, and the parameter name becomes `authored` to match. I'm renaming rather than aliasing. A typedef would leave two names for one thing, and that ambiguity is the problem I'm trying to remove.

Other code has to move at the same time. The generator's ShipClass and designClass, layoutShip, definitionLines, descriptionLines and shipNames all change. checkSpecs becomes checkAuthoredShips, readShipSpecs becomes readAuthoredShips, and MountGroupSpec becomes AuthoredMountGroup. The mountMarkLines definition reads the same fields through the new name. Behaviour shouldn't change at all, so the generated mount table, definition and description files should match what they were before. A regression test comparing the generated mount table for a known class probably covers this best.